Reads of primes outside the current window cost more than they should. Every such read, whether at random or stepping out of the window in index order, takes the same general path. That path checks for the first primes, checks whether the table holds the index, and works out again where the index lies relative to the window. It also carries the setup of the rarer branches, such as decoding a block and growing the table.

Since the table usually holds everything from the start up to a point, these reads should be as cheap as possible. The primes returned, and the window behaviour for later reads, must stay exactly as they are.

Today the inline `PrimeAt` computes `k = index - window_first_` and, on a miss, hands only `index` to `PrimeAtSlow`. That function tests `index < kStartCount` and `!table_->Holds(index)`. `Holds` divides to find the block and looks up `held_` for its chunk. It then calls `NextToWindow`, which subtracts `window_first_` again. Finally it either decodes the whole block through `DecodeBlock` or reads in place and leaves an empty window just after the index. Because the same function can also call `PrimeAtRare` and do the decode, the compiler probably gives it a frame even when it only reads in place.

I want the common case to be a short, frameless path. `PrimeAt` already has `k`, so I pass it along, and the window test becomes a comparison on `k`. The unsigned wrap still catches the index one below the window: there `k` is all ones, so `k + 2` is 1. For the held test I use the table's new `HeldFromStart`, a single comparison. A false answer from it only means "not sure", so every such index falls through to the old general logic, now in its own noinline function. That way indices in far chunks, the first `kStartCount` primes and indices past `kLastIndex` behave as before.

The block decode moves into a separate noinline function, used from both the fast path and the general one. The fast path then only tail-calls or reads `table_->PrimeAt` directly. I could instead just mark the old function's slow branches unlikely. That does not keep the frame out, so I split the function.

`PrimeAtRare`, after `Cover`, has to re-enter the general path, not the lean one. Its comment and the header declarations need updating as well.

Tests should pin down that results are unchanged. That means reads in index order in both directions across block edges, and random reads. It also means reads in a chunk reached by a far read but not held from the start, the small primes, and indices past the end.